Bulk reading rows from SQLite into the compact cell store makes a callback call for every single cell, and the caller has to notice column zero to start each new row. On wide or long results this per-cell overhead is significant. The reader should hand over a whole row at a time, so loading a large query is faster, while every value reads back exactly as it does now.

Right now readCells builds a fresh Cell for each column and invokes the std::function once per cell with its column index. CompactCells::appendRows reacts to column == 0 by calling appendRow, which clears the new row's cells, then fills them one at a time. That is a type-erased call per cell, plus clearing that is immediately overwritten. I will fill a QVarLengthArray<Cell, 32> sized to the column count once per query, and call a per-row callback with its data pointer. Since the array is reused across rows, a cell keeps its previous kind unless each branch sets it. SQLITE_NULL currently relies on a freshly default-constructed Cell, so it must now set Kind::Null explicitly; otherwise a null after an integer in the same column would read back as that integer. The header's declaration and comment change to match.

On the caller side, I add appendRowUnset, which grows the cells without clearing them. This is only correct if every column is written, so the Null case and the Blob case, which goes through setValue, must first store cellOfKind(Null, 0). Also, a row is now appended per step even with zero columns, where before no callback fired. I still need to check whether that case can reach here. Tests should pin down nulls following non-null values in the same column, blobs, empty and invalid UTF-8 text, and the exact row count.